Two test suites that check whether a person is present to see a message box each keep their own copy of the code that clears and later restores the attendance-related environment variables. The copies have already drifted: the display-based suite does not clear XDG_CURRENT_DESKTOP or DESKTOP_SESSION, so the host's desktop session can leak into its results. Both suites should start from the same clean environment and restore it afterwards.

Today the `Attendance` fixture in the GL tests saves six variables in `SetUp`: DISPLAY, CI, NOVA31_UNATTENDED, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It unsets them and restores or unsets each one in `TearDown`. `AttendanceOnADisplay` repeats the same loop, but only for the first four names. So on a developer's desktop the display tests still see the real XDG_CURRENT_DESKTOP and DESKTOP_SESSION. Whatever the attendance check makes of those, the tests depend on the machine running them, and the next variable added to one list will probably be missed in the other.

I'll move the save, clear and restore into one shared RAII type, `AttendanceEnvironment`, in its own header. Each fixture holds it as a member, and it should cover the full set of names. A member fits better than a shared base fixture, because the display fixture already has its own `SetUp` and `TearDown`. Members are constructed before `SetUp` runs, so clearing happens before the display fixture sets DISPLAY and XDG_SESSION_TYPE, and those settings survive. The member is destroyed after `TearDown`, so restoring happens after the window manager connection is closed. The now-empty `Attendance` `SetUp`/`TearDown`, the `saved` vector and the `watched` list go away. A useful test sets XDG_CURRENT_DESKTOP before a display test runs, checks the outcome is unchanged, and checks the variable's value is back afterwards.